The paint tests spell out their own pixel legend for the classic edge colours: window frame, light, dark shadow, highlight and shadow, plus the background. Other tests that check bevelled edges need the same letters. Define the mapping once in the shared pixel-map test support, so every test reads edge pictures the same way.

This test file builds `EdgeLegend` by hand. It maps '.' to `resolveRgb(Back)` and maps F, L, D, W and S to the `systemRgb` values of ColorWindowFrame, ColorButtonLight, ColorButtonDarkShadow, ColorButtonHighlight and ColorButtonShadow. Only the background depends on this file. The other five letters are fixed system colours, so any other test that wants to draw a bevel in ASCII would copy the same table. Copies like that tend to drift.

I'll put `edgeLegend(OleColor back)` next to `PixelLegend` and `matchesPixelMap` in the testing header. It takes the background as its one argument, and that header now includes host/colour.h for `resolveRgb` and `systemRgb`. Here `EdgeLegend` becomes `testing::edgeLegend(Back)` and keeps its name, so the Flat and bevel pixel maps below stay as they are. The letter-to-colour mapping must come out exactly the same. The existing standard-look pixel tests should pass unchanged, and that pins the move down well enough.